The launcher's play test does not build cleanly wherever Qt's keyword macros are active. A local variable named `signals` collides with the Qt `signals` keyword, and one `QCOMPARE` passes a braced string list whose comma the preprocessor splits into an extra macro argument.

Separately, the race test that posts game-end notices while receivers are being created and destroyed runs only a few hundred rounds. That may finish before the posting threads have done much, so a real race could slip through.

I want the suite to compile and the race check to do enough work to mean something.

The play test declares a `SignalLog` local called `signals` in most test slots. It also passes it as a parameter named `signals` to `play_to_the_end`. The file uses `private slots:`, so Qt keywords are in effect. In that case `signals` is a Qt macro, probably expanding to an access specifier, and a declaration like `SignalLog signals(c);` stops being a declaration at all. Whether this breaks probably depends on how the test target is configured, but the fix should not depend on that: the name simply must not be `signals`.

I'm renaming every occurrence to `heard`. It reads naturally with `heard.take()`: "what the launcher was heard to emit". It is not a macro anywhere. The rename covers the helper's parameter and every slot that builds a `SignalLog`. I keep the object names and all expected event lists unchanged, so the assertions mean exactly what they did.

The error-message case has a second preprocessor problem. It compares against `kCleanRun + QStringList{"raise", "error " + said}` without outer parentheses. The comma inside the braces is not protected from macro argument splitting, so `QCOMPARE` sees three arguments. The other comparisons in the file already wrap their braced lists that contain commas in parentheses. I'm doing the same here rather than hoisting the expected value into a local, which would be the other obvious fix. This keeps the test's style uniform.

The race test is different. Several poster threads loop calling `launcher::post_game_end` and count successful posts in `posted`. Meanwhile the main thread repeatedly makes a `QObject` and a `launcher::GameEndReceiver` on it, yields, and tears them down. With a fixed 300 rounds, the loop can end before the posters have been scheduled much. In that case the window where a post lands during receiver teardown is barely exercised. I'm changing the condition to run at least 2000 rounds and to keep going until `posted` reaches 10000. The test then measures the work actually done by the posters, not just main-thread iterations.

The edge case is that `posted` only counts posts that returned true. If posting never succeeds, for example if receivers never get registered, the loop would not end on its own. I accept that: the test's timeout will report it, and a launcher that never accepts a post is itself a failure. I need to check that `posted` is an atomic or otherwise safe to read from the loop condition while the posters increment it. It probably already is, since it is shared with the threads.

Related fixes elsewhere land at the same time. The exit-report gtest cases get a `PrintTo` that prints just the case name, so failures are readable. The fake game learns who started it through a `FAKE_GAME_STARTER` environment variable. Its `wait-parent-gone` command then waits on the true starter, even if the process was reparented before it read its parent. Neither needs anything from this file. The descriptor test's `processes_left` check probably depends on the fake game change being correct.

For verification, the first test is that the file compiles with Qt keywords enabled. Beyond that, every existing expectation must still hold unchanged under the new name. The error case must still expect the clean-run events followed by "raise" and the substituted error text. The race test must pass repeatedly without crashing while now doing at least 10000 successful posts.